In the threaded-tree demo, a thread routed round the tree to the head can run up or across just beside the head's line down to the root, a couple of pixels off it. Drawn, the two read as one line, and the viewer cannot tell the thread from the link. Threads to the head should keep clear of running close along that line.

Today LevelThreadPath searches for a cheap route. It charges each bend and steers upright legs out of the rooms over the nodes. It also charges a quarter of a bend for each given line a leg crosses. A leg that runs parallel to one of those lines, a pixel or two beside it, costs nothing extra, because it does not intersect the line. That is the case that ends up looking like one line. Also, ThreadPath passes the tree's parent links as lines only when PointerBand is positive. It never includes the head's own line to the root, and HeadLinkPath is protected in TThrdTree, so it first has to become public.

I want a small exported predicate, RunsAlong. It is true when both segments are upright, or both level, at most 3 px apart, and side by side for more than 4 px. The search then charges such a leg 3 × bend, as much as a room, so a detour of a couple of bends is preferred. Slanted segments should never count as running along. The head-line legs go into links whether or not the pointer band is positive. Tests should check RunsAlong's edges: 2 px apart counts and 4 px does not, overlap of only 4 px does not count, perpendicular segments do not count, and the order of endpoints does not matter. They should also check that a line put 2 px beside the plain path's leg past a node makes the search pick a route with no leg along that line and none through the node.